The control tests each build the same scaffolding by hand. The RichTextBox and WebBrowser fixtures both set screen twips per pixel to 15, open a parent form of a given size, make it active, hold a window-system scope, and carry their own copy of a helper that pumps events and grabs a control's pixels. Keeping several copies of this in step is error-prone, and each copy drags in a pile of platform headers. Every such test should get a parent form of the size it asks for, and a screenshot of any control window, from one shared place.

Today RichTextBoxTest derives from ::testing::Test. In SetUp it calls pf::set_screen_twips_per_pixel(15), creates a 240×120 parent with pf::CreateWindow and activates it, and keeps a pf::WindowSystemScope plus the parent HWND as members. Its shown(box) helper runs pf::DoEvents, takes the control's DC, turns it into an image with pf::image_from_dc and releases the DC. WebBrowserTest repeats the same steps at 400×300, with a shown() that is hard-wired to browser->hWnd(). The two copies already differ only by size and by which window they capture.

I am moving this into a shared test-support base, ParentWindowTest, which takes the parent's width and height in its constructor and provides shown(HWND). Passing the HWND, rather than a control object, lets one helper serve the rich text box, the browser and any later control. RichTextBoxTest then becomes a struct that passes 240 and 120, and the golden call becomes shown(box.hWnd()). I am using constructor arguments instead of an overridable SetUp. That way WebBrowserTest can keep doing its own setup in its constructor, where it needs parent to already exist for the WebBrowser it builds.

The member order needs care. The window-system scope has to be constructed before the parent window and destroyed after it, so the base must declare them in that order. Probably I also need to confirm the twips setting still happens before any control is created. Once this file no longer touches those platform calls, I can drop the includes for system_profile, image_codec, dc_window, window and window_system. The existing goldens, rich_text_hits and the browser ones, should keep matching unchanged. That confirms the shared base reproduces the old setup exactly.